The StatusNotifierItem tray cannot do several things that other tray backends can. Every menu entry is always reported as enabled, so an item cannot be greyed out. A middle click on the icon does nothing. A host can never be told to open the menu on a left click, because the item always says it is not a menu. Menu entries can only be relabelled or checked by their string id, which is also what click events report, so the caller cannot use its own handle for an entry. These should match what the rest of the framework offers, so an application's tray behaves the same everywhere.

Today the menu property builder always answers "enabled" with TRUE. The event handler forwards a click on any non-separator entry to on_menu. item_method handles Activate on its own and answers every other method, SecondaryActivate included, with an empty reply and no action. The ItemIsMenu property is hard-wired to FALSE. set_label and set_checked find their entry through entry_by_name, which matches on SniMenuEntry::id, the same string that on_menu reports.

For disabled entries I am adding an enabled field to SniMenuEntry, defaulting to true so existing specs keep their behaviour. The menu property builder reports it. Greying out an item in the host is not enough on its own. A host could still send a clicked event for a disabled id, or the user could race a state change. So the event path also checks e.enabled before calling on_menu. That keeps the guarantee on our side.

For the middle click I am adding on_secondary_activate to the spec. I am restructuring item_method so it always returns the empty reply first and then dispatches. Activate goes to on_activate and SecondaryActivate goes to the new callback, each only if one is set. Replying before running the handler matches what Activate already did. A slow or re-entrant handler then never holds the host's call open. ContextMenu and Scroll keep doing nothing, because the host opens the published Menu itself. The params stay unused, and the comment should say why. item_is_menu is a plain spec flag passed straight through to the ItemIsMenu property, defaulting to false as before.

The lookup change is the bigger design choice. I could keep the string id as the handle and add the rest around it. But the framework layer above probably identifies menu items by a numeric handle, and string ids are what the events report, not necessarily unique keys the caller controls. So I am giving each entry a std::uint64_t key, the caller's handle, and keeping id for events. entry_by_name becomes entry_by_key and still skips separators, so a separator's key never resolves. set_checked still rejects non-check entries. The error text can no longer name the entry by its string. It becomes a generic "no such menu item" or "no such check item" message. The header drops string_view and documents that both setters fail for an unknown key.

Other code has to follow. Aggregate initialisers of SniMenuEntry gain the key and enabled positions. The demo runner in the tests needs new menu literals, with a disabled item added, plus a secondary callback and set_label/set_checked calls by key. Whatever adapter builds the spec from the framework's tray description still needs a look, so that it fills key, enabled, item_is_menu and on_secondary_activate. Nothing checks that keys are unique. With a duplicate key, the first matching entry wins.

Tests should pin these down. A disabled entry reports enabled false, and clicking it yields no "menu" event. SecondaryActivate produces "secondary" while Activate still produces "activate". ItemIsMenu reflects the spec. set_label(1, …) and set_checked(3, …) update the right entries and emit property changes. An unknown key, or a check call aimed at a plain item, returns an error. valid_id's bound itself stays as it is.